Simulated fixture cameras accept no camera controls. A fixture entry can describe brightness, contrast, saturation, warmth and optical zoom controls, but nothing honours them in the simulated backend. Changing one has no effect on the picture the simulated camera delivers. That gap makes the controls UI and its backend impossible to exercise without real hardware. I want a simulated camera's frames, both preview and recording, to reflect whatever its controls currently ask for, starting from the next frame. Setting a control must work from any thread, and must not crash if the camera has already gone away.

Today the simulated engine's tick() renders each frame from the background, name, frame number and the atomic m_zoom, which is the digital zoom. That frame is handed to recording and preview. Only zoom reaches the engine, through setZoom(). The service now builds a controls backend per camera. Its apply callback runs on the controls' worker thread, and it can outlive the engine. So it needs a target that is thread-safe and independently owned. For that I'm adding a small PictureSlot: a QMutex-guarded PictureAdjustment held in a shared_ptr. The engine keeps one as a const member, and pictureSlot() hands it out. The callback captures the shared_ptr, never the engine. A setter that fires after the engine is destroyed then just writes into a slot nobody reads. I'm not using one atomic per field, because the five fields must change together. A mutex copied once per tick is cheap and keeps each frame consistent.

In tick() I read the slot once. The optical zoom multiplies the digital one, and that product goes into renderFrame(), so the crop logic isn't duplicated. A new static adjustPicture() then applies brightness, contrast, saturation and warmth per pixel on the RGB32 frame. It uses the same luma-around-mid-grey model as the virtual cameras, so both backends look alike. It returns early on the neutral values, so cameras without controls pay nothing.

Tests should pin down several things. A neutral adjustment leaves the frame byte-identical. Brightness and warmth shift channels in the expected direction and clip at 0 and 255. Optical zoom composes multiplicatively with setZoom(). A set() made after the engine is gone is harmless.